The window benchmarks have no way to show what the crafted packages cost when a window opens them. We need to know how long each one takes to draw its first page and how much memory the application and its web processes reach while doing it. The targets are within 20 s and 600 MB. We also want a picture of the page so a person can check what was drawn. A package far over its bound must not be able to use up the machine's memory, so such a run has to be stopped and reported as stopped.

Today the benchmark program has a probe mode, started with --probe and a document. It opens a ProbeWindow, prints kShownMarker or "never shown" once the page is drawn, and exits at once through _Exit. time_startup spawns the program in that mode, reads the pipe until the marker appears and times it. Memory300 reads resident memory in-process with rss_kb on itself and on web_processes(), which only looks for descendants of the calling process. None of this covers the crafted packages, and none of it reports a peak.

I don't want to measure the crafted packages in-process the way Memory300 does. A runaway package would grow the benchmark's own memory, and VmHWM for the benchmark process would also count everything earlier benchmarks did. So each crafted package gets its own child run. In a new --probe-costs mode, the probe still says when the page is shown. It then keeps the main loop running for kSettle, five seconds, and prints a "peak kB" line with its own VmHWM and the summed VmHWM of its web processes. Last, it asks the page for a snapshot into a path it was given. The peaks come from the kernel's high-water mark, so they are exact. The parent only samples to enforce the guard. It polls the pipe with a 100 ms timeout, so it keeps sampling even when the child is silent. If VmRSS of the child plus its web processes goes past kGuardMB (3000), it sends SIGKILL and marks the run stopped. In that case no peak line arrives, and the sampled maxima are what get reported.

The parent has to find the child's web processes, so web_processes takes a root pid that defaults to getpid(). rss_kb turns into status_kb with a field name, so one reader serves both VmRSS and VmHWM. The match must require the ':' right after the field name. The /proc reads in status_kb and stat_fields now catch exceptions, because web processes can vanish mid-read and the guard loop will hit that. Memory300 moves to status_kb with no change in meaning. The spawning code in time_startup goes into spawn_probe and end_probe so both modes share it. time_startup keeps its old read loop on top of them.

Edge cases. If crafted_package returns nothing, the run is skipped with an error that names the corpus, since the package's picture comes from it. A probe that never shows still settles and reports peaks, and its label says "never shown". Its iteration time falls back to the time spent overall, and first_page_s comes out negative. A read returning zero or an error ends the loop. After a kill, end_probe still reaps the child. The package is written to a temporary .ofd file and removed afterwards. The snapshot .png is kept and named in the label so it can be looked at.

The benchmarks are registered from window_crafted_names() with manual time, seconds as the unit, and one iteration. The counters are package_KB, first_page_s, app_MB, web_MB and total_MB. The header comment needs a new entry for these, including the 20 s and 600 MB bounds and the guard. The comment on probe should say what settling does.

A test should pin down three things. First, status_kb picks exactly the named field and returns 0 for a process that is gone. Second, web_processes(root) finds only that root's descendants. Third, a probe in --probe-costs mode prints the peak line after the shown marker and leaves a snapshot file.